The hosts-file diff in the machine-changes report shows only the "- " and "+ " lines. A reader cannot tell where in the file a change sits or what surrounds it. When two distant lines change, they appear next to each other as if they were adjacent. I want the diff to show a few unchanged lines around each change, like a unified diff, with a visible marker where unchanged lines between two changes are left out. Nearby changes should merge into one block. When nothing changed, the diff should stay empty.

LineDiff builds a longest-common-subsequence table and walks it. A matching line advances both indices and emits nothing. A removal emits "- line" and an insertion emits "+ line". So the output is only the edits, in file order. CollectChanges stores that list in hostsDiff, both when the hosts file disappears and when its bytes differ. That is why the header comment says it holds only "- line" and "+ line". Nothing locates a change, and an unchanged file gives an empty diff for free.

I first record every step of the walk, matches included as "  line", into a full sequence. The unchanged lines already pass through the walk, so recording them costs nothing. Then I do a second pass that marks each entry within context positions of any "-" or "+" entry, clamping at both ends. From kept entries I emit the entry. From a run of dropped entries I emit a single "  ..." if something has already been emitted, and I drop a trailing "  ..." at the end. Leading and trailing unchanged lines outside the context vanish without a marker, and an all-match file still yields nothing. Changes whose context windows touch or overlap merge with no gap line. I mark by window rather than tracking hunks during the walk, because the walk does not know where the next change is. The second pass keeps the edit logic untouched. Context becomes a parameter of LineDiff. CollectChanges passes a constant of 2 for hosts, and the header comment on hostsDiff and LineDiff changes to describe the new format.

One edge case: a context of 0 gives only edit lines, but with "  ..." between separated changes. A file that becomes absent is all deletions, so no context lines appear. A line that is literally "..." when unchanged would print the same as the gap marker. I accept that for a hosts report.

Tests: the existing LineDiff cases need their expected output to include the context lines now that a context of 2 is passed. A ten-line file with changes at lines 2 and 9 should pin down several results. With context 1 it shows surrounding lines and a single gap. With context 0 it shows only the edits and the gap. With context 3 the windows meet and the output has no gap. The CollectChanges expectation gains the "  # c" line before the edited hosts entry.